F1 and F2 nudge the feed correction one notch, but a short tap can be lost between polls: during a move the state is only sampled, and when jogging the state is read per tick. Every press should count as one notch, however brief, and a held key should not repeat during a move.

Today the step-time poll reads ToucheEnfoncee for F1 and F2 and uses a ToucheFn latch to step the TrackBarTAv once per hold. The jog tick only looks at ToucheEnfoncee. A tap that starts and ends between two reads is never seen. On Linux the input state already records taps, because ToucheFrappee uses PrendreFrappe. But that returns a bool, so two taps in one interval count as one. I want a counted query, Frappes, on Plateforme. PlateformeLinux forwards it to Entrees().PrendreFrappes. I prefer this to reusing ToucheFrappee, which mixes "down now" with "tapped". Platforms that only know key state get a base default: one press each time a call finds the key down after a call that found it up. That needs a per-key array on Plateforme, sized up to Touche::Echap.

Frappes consumes what it reports, so the callers have to be careful. The timer tick must drain F1 and F2 while a field has focus, otherwise taps typed there turn into notches later. The clamp moves into a shared CranCorrection. Tests should pin a few things. Two quick taps in one interval give two notches. A key held across many steps gives one notch. The base default never counts a key that stays down.